The device list's row buttons (Modify, Config, Login, Delete) get their pictures from the devices page's style sheet. The one test that covers this only checks the first skin at page creation. No test shows that the buttons take on a new skin's pictures when the sheet is set again on a page that is already open. Switching skins at runtime could leave stale pictures, and nothing would catch it. I want the buttons to follow whichever skin's sheet is applied, including on an open page, and a test that would fail if they kept the old skin's pictures.

Today `rowButtonsShowTheirPictures` builds a `CDevicesWidget`, shows it, and waits until the first row's operation cell holds a `btndelete` button. It then grabs that button and compares every fully opaque pixel of the first 18×18 frame of `/Devices/RowDelete.png`, taken from the resource directory, against the grab. It also requires at least one opaque pixel. All of that is inline. It covers only the skin in force when the page is built.

The gap is a page whose sheet is set again after it is open. The setup code now adds pages to their containers before filling them, because re-parenting re-resolves styles. Row buttons probably draw from strip properties that the sheet sets, since the button tests use `qproperty-strip` on `CStripButton`. So setting a sheet later must redo those pictures. A cached picture from the first polish would pass the existing test and still be wrong after a skin switch.

To test both cases without copying the pixel loop, I split the existing body into two static helpers. `ShownDeleteButton` resizes, shows, waits for exposure and then for the delete button, returning null on failure so the caller can `QVERIFY` it. `FrameMismatches` returns the count of opaque frame pixels the button shows differently. A size mismatch returns the whole frame area, so it reads as a failure. A strip with no opaque pixel returns -1. A count is better than asserting inside the loop, because the new test needs to assert the inverse: against the other skin's strip the count must be above zero. With QCOMPARE inside the helper, a mismatch would abort the test instead of being counted.

The new test `rowButtonsFollowTheSkinOfTheSheet` steps through skins 1, 2, 1. On each step it calls `WidgetSkin::Use(skin)` and sets `AppStartup::LoadSheet(m_strQssDir, "/devicessheet.qss", m_strResourceDir)` on the open page. It then expects zero mismatches against that skin's strip. Next it switches `WidgetSkin::Use(3 - skin)` without touching the sheet and expects mismatches above zero. That guards against the skins sharing identical art, which would make the positive check meaningless. It also relies on `m_strResourceDir` following the active skin, which I should confirm. Going back to skin 1 at the end checks the change is not one-way. The test finishes on `WidgetSkin::Use(2)`. I need to check that skin 2 is the fixture's default, so later tests start from the expected state.

Edge cases include the grab size differing from 18×18, which the helper reports as the whole frame mismatching. Hover state could also spoil the grab. The button tests move the mouse away before grabbing for this reason, so I may need to watch for flakiness here. Transparent pixels are skipped on purpose, since the background under them varies.

Besides the test, I include `app/AppStartup.h` for `LoadSheet`. The production side has to make the buttons react to a sheet change. That probably means a strip button that re-reads its strip on polish, plus the page construction order change. The test pins down that the shown pixels match the active skin's first frame after each sheet set, in both directions.